Opening the report tree is slower than it should be. Each of its roughly seventy icons asks where the resource directory is, and each time the path is resolved again from scratch, with filesystem work for every component. The location never changes while the program runs. It should be resolved once and reused.

Today ResourceDir builds the path from ExecutableDir plus "..", "share" and "brindle-analyzer", then calls fs::weakly_canonical on it. If that reports an error, it falls back to the lexically normalised path, and either result goes through WithSlash. weakly_canonical probably queries the filesystem for each path component. Because the report tree calls this for every icon it loads, the cost is paid about seventy times for the same answer.

I'll move the whole computation into a function-local static that is set by an immediately invoked lambda. C++ guarantees thread-safe one-time initialisation of such a static, and the function's signature stays the same for callers. One tradeoff is that a weakly_canonical failure on the first call now fixes the fallback path for the rest of the run; since the program does not move, that is acceptable. Also, ExecutableDir is only consulted once, so any later change in what it returns would not be seen. A test should check that repeated calls return identical strings ending in a slash.